The WAV duration helper hard-codes its byte rate as 16000 samples times 2 bytes, apart from the shared speech protocol definitions. If the sample rate, sample width or channel count changes there, durations here silently go wrong. The byte rate should follow the protocol's audio format.

Right now wavDurationMs subtracts a 44-byte header from the file size, clamps the result at zero with std::max, and divides by a literal 16000 * 2 bytes per second. That literal quietly assumes 16 kHz, 16-bit, mono audio, and the channel count isn't spelled out anywhere. The protocol header already has kSampleRate and kChannels. The recognition body and the WAV-wrapping code are moving onto those constants too. So I'm adding a kBytesPerSample of 2 to that header and computing the byte rate as kSampleRate × kBytesPerSample × kChannels. With today's values this still comes to 32000, so the results don't change.

I'm leaving the 44-byte header as a local value. It describes the file layout rather than the protocol. A test should check that a 44-byte file gives 0, that a shorter file also gives 0 because of the clamp, and that 44 + 32000 bytes gives 1000 ms. Together those tie the behaviour to the shared constants.